The concurrent-close test in SessionsTest makes its threads spin in an empty busy loop on an atomic counter until all of them are ready. That burns CPU and can crawl on loaded or oversubscribed CI machines. The threads should still start together, but without spinning.

Right now ConcurrentCloseOfOneSessionSucceedsExactlyOnce runs 200 rounds. In each round THREADS threads start, and every thread increments a shared atomic ready counter, then spins in an empty while loop until ready.load() reaches THREADS. When there are more threads than cores, or under sanitizers, the spinning threads fight with the ones that haven't incremented the counter yet. That makes the test slow and its timing uneven, and the empty loop also hides what the code is for.

A C++20 std::latch built with THREADS expresses this start barrier directly. Each thread calls arrive_and_wait and blocks, without spinning, until the last one arrives. The latch is single-use, which works because each round already makes a fresh one, the same way it made a fresh counter. A barrier would allow reuse, but reuse isn't needed here. The closed and refused counters and the exactly-once assertion stay untouched. The only build requirement is including the latch header, and the test target probably already compiles as C++20.